A keyword search over the album files is slower than it needs to be. For every line it examines, it works out the file's path, including names that are not UTF-8, where this means a look at the disk. It does that even when the remarks don't contain the keyword. Searches across large albums should only pay that cost for lines that actually match. Separately, the comment on which image extensions count misleads readers about the longer ones.

In searchAlbums, every line that passes the cheap ASCII prefilter goes to parseSearchLine with both &path and &remarks requested. Only afterwards does the code check whether remarks contains the key. Resolving the path of a name that is not UTF-8 costs a look at the disk, so every non-matching line with such a name pays for work that is thrown away. I'll split the call. First I ask parseSearchLine for the remarks only, passing nullptr for the path, and return on a parse failure, empty remarks or no match. Only for a hit do I call it again with nullptr for remarks to fill in the path. Then the seen/foundPaths dedup and the push into found work as before. This relies on parseSearchLine accepting a null out-pointer for either field and skipping that work, which I still need to confirm.

A test should check that hits and their paths come out unchanged, including a non-UTF-8 name, and that duplicate paths are still dropped. I'm also fixing the isImageExtension comment. The search compares the three-letter extension a name ends in, so TIFF and JPEG never match there.